Reading a whole host file currently always goes into a std::vector, and that buffer is cleared before the read overwrites every byte of it. For large inputs such as disk images, clearing memory that the read fills anyway is wasted work. Callers need a way to read a whole file into a buffer that is not cleared first, reached through the same ReadAll call. The size limit and the error results should match the existing read: TooLarge, NoMemory, ShortRead, or the error from the open. On any failure the caller should be left with no buffer.

Today HostFile::ReadAll returns the open error if there is one and returns TooLarge when info_.size exceeds the limit. It then sizes the vector, returning NoMemory if allocation throws bad_alloc, probably by resizing it, which zero-fills it. Finally it loops on ::read, retrying on EINTR and treating a zero or negative result as ShortRead. A vector with the default allocator cannot be grown without initialising its elements, so skipping the clearing takes a different buffer type or a custom allocator. I'll add a second ReadAll overload that takes a std::unique_ptr<std::uint8_t[]>& and allocates with std::make_unique_for_overwrite, which leaves the bytes uninitialised. I'm not writing a custom allocator for the vector, because that would spread a new vector type through every caller. The read loop moves into a file-local ReadExactly helper so that both overloads share the EINTR and short-read handling.

The new overload resets the pointer first, so every early return leaves the caller with nothing. A failed read resets it again. info_.size is a uintmax_t and can exceed size_t where size_t is narrower. Sizes above half of size_t's maximum therefore report NoMemory before the cast, rather than truncating. A zero-length file should allocate an empty array, and ReadExactly with n of 0 returns true at once, so that case still succeeds. The header needs <memory> and a comment saying this buffer is info().size bytes and is not cleared.

The callers that load large files, probably the image loading path, still need a look to see which should switch to the new overload. Tests should pin down four things. The contents must match the file exactly. TooLarge must come back with a null pointer and, as for the vector read, with no allocation. A file that shrinks after the open must give ShortRead with a null pointer. An empty file must succeed. The vector overload's behaviour should stay the same.